The public call that draws a widget onto a caller's Cairo context can throw if memory runs out part-way, for example while an image is being decoded. Callers that embed the widget in their own rendering don't expect an exception from a drawing call, so one escaping here can take down the whole host. Drawing onto a supplied context should never throw. If it fails midway, whatever was already drawn stays, and Cairo's own errors remain in the context's status as usual. The PNG-writing path should keep reporting failures as it does today.

Today `drawWidget` does all the work itself. It saves the context, scales by `canvas.scale`, fills the canvas rectangle with the background, recurses through `drawNode` and restores. The internal `draw` function, which backs `drawPNG`, creates its own image surface and context and then calls the public `drawWidget`. So both the embedding path and the file-writing path share one body, and that body can let a C++ exception escape. `drawImage` decodes through `readPNG`, and node drawing allocates as it goes. Any `std::bad_alloc` from those goes straight out of `drawWidget` to whoever passed in the context.

The two callers want different things. An outside caller of `drawWidget` has only a `cairo_t*` and expects C-like behaviour: errors live in the context's status and nothing is thrown. `draw` already turns a bad `cairo_status` into `not_enough_memory`. How it handles a thrown allocation failure is probably handled further up, and that still needs a look. I don't want to change its behaviour by swallowing exceptions underneath it. So I'll move the body into an internal `drawInto` in the anonymous namespace and have `draw` call that directly. The public `drawWidget` becomes a thin wrapper that calls `drawInto` inside a catch-all and discards the exception. I'm not marking it `noexcept` alone, because that would turn the same failure into a terminate. The header comment gets a line saying it never throws and that Cairo's errors stay in the context's status.

While I'm in `drawImage` I'll tidy how the decoded surface is held. Right now it keeps the owning `CairoSurfacePtr` and a separate raw alias to it. I'll keep just the smart pointer and call `.get()` where Cairo needs the raw surface. The null check on `bitmap` and the early returns on empty sizes behave the same. The ownership just sits in one obvious place, which matters more now that unwinding through this function is an expected path.

On edge cases, the catch only covers C++ exceptions. Cairo failures such as a surface in an error state don't throw and are left in the context's status. That matches the new comment. If an exception lands part-way through the tree, the nodes already drawn stay on the caller's surface. I'm not claiming anything more than that about the state the context is left in. The `catch (...)` comment should say only that drawn content stays and the caller is not thrown at.

A test should pin down two things. First, `drawWidget` on a caller's context returns normally when an allocation fails mid-draw, perhaps forced through an image node whose decode is made to fail by throwing. Second, `drawPNG` under the same failure still reports an error rather than silently writing a partial file. A plain success case for both paths should also produce the same output as before, since the scale, background fill and node order are unchanged.